Several receiver test files each keep their own private copy of the helpers that list the channels the simulated receiver was zapped to and that type text key by key, including non-Latin letters. The copies differ slightly. One only knows the newer web interface, while others also handle the enigma1 form. The tests should share one definition so the suites stay consistent and later fixes land in one place.

In this guide test, zappedReferences asks the sim only for requests on Service::Web at "/web/zap" and collects the sRef of those answered with status 200. Two other test files define their own zappedReferences that also take an enigma1 flag. With the flag set, that version matches path "/" and reads the "path" query value instead. Those files also repeat the same typeKeys helper: ASCII characters go through keyClick, and anything else goes through sendKeyEvent with Key_unknown carrying the text. I'll move both into the shared test header next to firstDifference as inline functions, taking the two-mode signature because it covers every caller.

This file then drops its local copy and calls zappedReferences(*rig.sim, false) in both places. That keeps the behaviour the same. The shared version filters on the path itself after fetching all web requests, which for false gives the same 200-status /web/zap sRefs in order. Both expectations stay unchanged: an empty list after the 2.5 s wait, then the WDR reference once Return is pressed. I should check that nothing else in this file defines a colliding name, and that the other suites compile against the header without their local copies.